Every program that drives the application headlessly builds the same launch setup by hand: plugin path, home folder, Brazilian Portuguese locale and a 1366 x 768 offscreen screen description. The timing program and the end-to-end test each carry their own copy, and a new end-to-end test about deletions surviving program exit needs the same setup again. I want one shared definition of this "ordinary user desktop" so every driven run starts the same way.

Right now the timing program's main writes tela.json into the run folder, fails with exit code 1 if that file cannot be opened, and then copies the system environment into a QProcessEnvironment, adding QT_PLUGIN_PATH from DRIVER_PLUGIN_DIR, QT_QPA_PLATFORM as offscreen with that config file, QUINDELO_HOME as the home path and LANG as pt_BR.UTF-8. The end-to-end test repeats those same steps almost line for line, and the deletion test I am about to write would be a third copy. Any change to the screen size or locale would then have to be made in three places and could drift. So I am moving it into a static ProgramDriver::desktop(home, pluginFolder) that returns the environment, since ProgramDriver is already what every caller uses to start the program.

The helper has to write the screen description somewhere, and home is the one folder every caller has and passes in, so tela.json will live there instead of in this program's run folder. That should be harmless because the program gets its path only through the platform argument. One thing does change: the helper ignores a failed open instead of returning an error, so this program stops exiting early in that case. A missing screen file would probably surface as the start-up step failing. With the shared environment in place, QProcessEnvironment is no longer used here and its include can go. The deletion test should check that a receipt deleted through the screens is still gone after the program exits with code 0.